The visibility tests check every criterion twice, in two near-identical tests that differ only in whether AND mode is on. Like other near-duplicate tests across the suite, this pair repeats the same setup and assertions and has to be kept in step by hand. I want one test that covers both modes, so it is easier to maintain and still checks exactly what the two tests check now.

Right now EachCriterionInOrMode and EachCriterionInAndMode each loop over kCriteria. In each pass they call reset() and clear_vars(), set the criterion's variable to "A1,B2", and judge two persons. In OR mode the person with "B2" in the criterion's field gets 1. In AND mode, set by QX_AND "1", the person with "A1" gets 1. In both modes a person with "C3" gets -4. The two loops are the same except for the mode and which matching value they use. Some of the other test files in this change are being trimmed the same way, by folding small tests into one where they share a body.

I will loop over and_mode in {false, true} around the criterion loop. The criterion variable is set as before, QX_AND "1" is set on top when and_mode is true, and the matching value is chosen with a ternary, so each mode keeps its own value. QX_AND now goes in through a second set() call after the criterion variable, not in the same call. That is probably fine if set() adds to what is already set and does not replace it, but I still need to check that before relying on it. The failure message now gets and_mode after the variable name, so a failing case shows which mode broke. Coverage has to stay the same: every criterion, both modes, the same expected results of 1 and -4.